The inner copy loop in split_bricks, which unpacks each brick's packed 64-bit words and shell flags into the grid's per-row band_dist, nearest_tri and state arrays, runs slower than it should. The compiler cannot assume the destination rows and the brick buffers are independent, so it reloads and stores conservatively and probably won't vectorize. I want this hot loop to compile to tight, vectorizable code without changing its results.

For each row r, the loop takes pointers into grid.band_dist, grid.nearest_tri and grid.state. It then walks the row one brick at a time. Where a brick has a slot, it reads bricks.words and bricks.shell at first plus the x offset inside the brick. It splits each word into the high 32 bits for band_dist and the low 32 bits for nearest, and it sets state to Shell or Empty from the shell byte. Writes go through uint32_t and uint8_t pointers, and the uint8_t store counts as a char-type access that may alias anything. So the compiler has to assume each store to state can change the contents of bricks.words, or even the pointer inside bricks' smart-pointer member. That forces reloads on every iteration and blocks vectorization.

I will mark the three destination row pointers __restrict. I will also hoist bricks.words.get() and bricks.shell.get() into local const __restrict pointers before the x0 loop, so the loop body indexes plain raw pointers. Hoisting alone is not enough because of the char aliasing, and restrict alone on the destinations does not stop the member from being reloaded, so I do both. The promise holds because the grid vectors and the brick buffers are separate allocations, and within one row the three outputs do not overlap. The results must stay bit-identical, so a test should compare the split grid with a reference for a grid whose nx is not a multiple of the brick width. That covers the partial last brick where x1 equals nx, along with empty slots.